The limiter spends work on quiet blocks. When every first-stage peak is well under the ceiling and nothing is being reduced, the per-run target kernel still runs and the gains are still computed. Quiet blocks should skip that work and come out unchanged, with gain 1 and meter 0.

Right now the threshold of 0.98, meaning more than 0.07 dB under the ceiling, is a local constant inside detail::limiterTargetRun. Below it a target is 0 without taking a logarithm. The limiter wants to check a whole block against that same bound before calling the kernel. That check is peaksClearlyBelowCeiling, the largest first-stage peak across the K channels compared with the bound, and when it passes the block goes to restingBlock. So I am moving the value to namespace scope as qsd::kLimiterClearlyBelow and having kClearlyBelow alias it. Copying the number into the limiter would let the two drift apart, and then the shortcut would no longer match what the kernel computes.

The comparison has to stay a strict less-than, the same as the kernel's, so that a peak exactly at 0.98 still goes through the call. Skipping a block leaves the running sums of squares stale, so the resting path has to force them to be summed afresh at the next block that needs them. A test should run a block with peaks just under the bound and check that the output matches the full path, with gains of 1 and a meter of 0. A second case with a peak at the bound should take the normal path.